The bus interface header defines its own sizes for the command and register transfer buffers. Its comment calls them "the sizes of the shared transfer buffers of the link layer", yet they are separate constants. Device search, the link test, reception and the device procedures all size their stack buffers from this local copy. If the link layer's real buffer sizes ever change, these callers would quietly disagree with what the link layer expects. The buffer sizes should be defined once, in the link layer, and every caller of DeviceCommand and ModbusRequest should size its buffers from that single definition.

Right now the bus interface header declares CommandBufferSize and RegisterBufferSize, both 256, in the drumo namespace. Its comments tell callers that DeviceCommand data holds CommandBufferSize bytes and ModbusRequest data holds RegisterBufferSize registers. DeviceSearch uses these names for its local arrays in SearchCommandProtocol, ReadConfiguration, SearchModbus and ReadModbusDevice. LinkTest::Tick, the Reception methods, and SyncDeviceTime, SwitchDeviceOff and ApplyDeviceEdit do the same. The link layer probably keeps its own constants for the same buffers. That leaves two sources of truth, tied together only by a comment.

I want the bus header to include link/CommandProtocol.h and drop its local pair. Every call site should then use the link layer's kCommandBufferSize and kRegisterBufferSize directly. I could keep the old names as aliases of the link constants, but that still leaves two spellings for one value and hides where the value lives. I would rather rename all the callers once. The header comments on DeviceCommand and ModbusRequest also need to name the new constants, so the contract stays accurate.

Before switching, I need to check that the link constants are really 256, or at least no smaller. Callers index into these arrays at fixed positions, for example regs[10] in ReadModbusDevice, and SearchModbus sets count to 32 before it reads. A smaller link value would change behaviour, not just naming. All the buffers stay zero-initialized, and SwitchDeviceOff still seeds the first byte with 3. Every remaining use of the old names has to go, or the build will fail, and other files may use them too. A compile-time check pinning the link sizes at or above the largest count any caller requests would catch future drift better than a runtime test.